Two statements in the layout editor are wrapped awkwardly. One is the rubber-band containment test in OnLButtonUp, the other is the grab-offset assignment in DuplicateDrag. They should be re-wrapped to match the project's line-length and operator-placement style, without changing behaviour, so the code is easier to read and formatter runs stay clean.

In OnLButtonUp, the band-selection test checks that all four corners of an element's m_rcPos lie inside the band. The current wrap puts three Contains calls on the first line and the fourth alone on the second. I want to split it two and two instead: the left-edge corners on one line, the right-edge corners after a leading && on the next. The logic stays the same. The same four Contains calls are joined with &&, and selected elements still get m_bySelected set and m_bBandRestart raised.

In DuplicateDrag, the assignment to m_grabOffsets[i] is too long for one line, so I break it before the = and indent the brace initializer. The offsets are still point minus the element's left and top. I'm not touching anything else. Since nothing changes at runtime, no new test is needed. It's probably worth running the formatter over the file to confirm it keeps this layout and doesn't rewrap it.